The Veltrox simulator cannot reproduce a channel that resolves a clip id into an object whose name is longer than the client's fixed-size fields. Without that, nothing checks that ingest, the reclist probe, Cleanup and the crash-record rename refuse such an item and name it to the operator. They must not work on a name cut at the limit, which may be a different, real clip. I want a command-line way to tell the simulator "this id resolves to this path". The path should be made when missing, and it may be any length. Tests can then run those cases end to end.

Right now the simulator's library can be filled from the command line only with --items FOLDER=N, which makes short clip names under a folder. When the channel is asked for an id's basename, it has no way to give back an object that differs from the id itself. So a test, or someone running veltrox-sim by hand, cannot set up an id whose resolved object name overflows the client's buffer. The danger in that case is a silently truncated name, one that could match another clip sitting exactly at the cut. That clip could then be deleted, cued or renamed.

The library side has a map, id_objects, that the basename handler consults before looking the id up as an item. For a mapped id it replies with the mapped path, the media-root value and a cache shm id, and it reports -2 when no item exists. The in-process tests fill that map directly. The standalone binary needs the same, so I'm adding --id-object ID=PATH. I'm parsing it the way --delay and --items work: split at the first '='. I also require a non-empty ID, and the PATH must start with '/' because library paths are rooted. If either check fails, the argument drops through to the usage error and is not quietly accepted.

I'm applying the mappings in the same per-server setup loop that fills --items, and after it, so every port's library gets them. If the path is not already an item (find_item), I add it, so the mapped object exists the way the help text promises. Then I set id_objects[ID] = PATH. A repeated ID simply overwrites the earlier one. I'm putting no cap on the length of PATH, because an over-long name is the whole point. The header comment and usage() both need the new option.

Tests should pin down a few things. For an id mapped to a path over 240 characters, the reclist probe marks RECLIST_FLAG_TOO_LONG and leaves dur at -1. Ingest and Cleanup name the item with "its object name on the server is too long" and never send the cut name in any call. The crash-record rename renames nothing. The clip at the cut stays in the library.